The layout file's text can only be produced as a side effect of writing it to disk, so tests and fuzzers cannot check that reading a layout and writing it back gives the same text. Callers outside this file need a way to get that text directly, with no file involved.

LayoutFileText builds the full file text: the writer's lines in order, with the name on the FIG and FFIG lines. It sits in the anonymous namespace, and its only caller is WriteLayoutFile. Before calling it, WriteLayoutFile purges the layout, sets currentFileName and computes the extent. The fuzz harness for the layout reader wants to format the layout, read that text into a fresh state, format it again and compare the two strings. A real file path for every fuzz input would be slow and would add noise. Calling WriteLayoutFile and then reading the file back would also change currentFileName. I will move the function out of the anonymous namespace by closing the namespace earlier. I will rename it FormatLayoutFile, declare it in the header, and point WriteLayoutFile at the new name.

The function keeps its behaviour. It does not purge or compute the extent, so a caller from outside has to do those steps first, the way the fuzzer does with Purge, OrderBoxesByLayer and ComputeExtent. The header comment will say that the text is the layout "as it stands". VersionStamp and the other helpers stay private. The test to write is the round trip: after reading in Open mode with at least one box, formatting, reading back and formatting again gives identical text and LastError stays 0. Texts are only read after a box, so without a box the comparison would not hold.